When serial_port points at something that exists and can be read and written but is not a character device, such as a FIFO or a regular file, the device access check does not say the path is wrong. It should say what the path actually is and that serial_port must name the board's serial device. Read and write access is no use without a device behind it.

The access-problem check already handles a missing path, a dangling link, a missing COM entry and a directory. For a directory it says "/dev/serial is a directory, not a character device: serial_port must name the board's serial device". A FIFO or a regular file with read_write set probably falls through the type check, because the readable and writable branch most likely accepts it, so the user gets no complaint. The fix is to treat any non-character file type like the directory case and name the type in the message. A separate check per type would repeat the same text. The code that describes the mode has to map S_IFIFO to "a FIFO" and S_IFREG to "a regular file". It probably also needs to run before the read_write test, and I still need to confirm that in the implementation.

In the table test I add a fifo and a file case. Both use the path /home/shop/board with mode 0666 and read_write set to true, so the test shows the type check wins even when access is granted. The expected strings follow the directory message word for word, with only the path and type name changed. Other types such as sockets or block devices could go through the same path later. I am pinning down only these two for now.